When a running process's argument contains bytes that are not valid UTF-8, the inspect command's reported command line should still be well-formed UTF-8. Each invalid byte should become the Unicode replacement character, and the rest of the line should stay exactly as the process was given it. The end-to-end test should cover this case alongside the existing quoting and Unicode cases.

The end-to-end test FoundRowCarriesTheExactCommandLinePathAndStartTime starts a shell through WaitingProgram with arguments that exercise shell-style quoting. These include spaces, an embedded apostrophe, an empty string, multi-byte UTF-8, a literal "$HOME" and a plain word. It then compares the reported command line against a hand-built quoted string. Every argument in that set is valid UTF-8, so nothing checks what happens when an argv entry holds a stray byte such as 0xFF. Such a byte could end up copied raw into output that is meant to be text. I want the command-line rendering to swap each invalid byte for U+FFFD, encoded as EF BF BD, and leave the surrounding characters alone. The rendering code probably needs a matching change, and it still needs a look.

For the test, I am adding one more argument, "not\xffUTF-8", to the program's argv. It is placed after plain-arg, so the expected string is the existing one followed by a space and that argument with the replacement character, wrapped in single quotes. The quotes probably come from the character being non-ASCII, as with the other Unicode arguments that are already quoted. I am checking this end to end rather than only in a unit test because the bytes have to travel through the real process table.